When a receipt is written after a successful install, the log never says where it went, so players cannot find it. The log should name the receipt's path just before the success line. Any translation that drops that path should be caught.

RunSteps writes the receipt beside the written output whenever settings_.writeReceipt is set. If the write fails, it logs WarningReceiptNotWritten. If it succeeds, it logs nothing, and the success line and the bracketed output path follow. I want a formatted message, ReceiptWritten, that takes the receipt's path through ReceiptPath(written) as its one argument. It goes before the success block so the final lines stay as they are. The file I'm editing probably checks translations: BracketLanguage keeps kFormatted, a table of keys and how many placeholders each one carries. A key that takes an argument but is missing from that table would probably not be checked for its %1 at all, so I add {"ReceiptWritten", 1}.

Whatever drives this table, likely a check over every language file, then demands exactly one placeholder in each translation. Every language file therefore needs the new string. The CLI install test should expect the ReceiptWritten line, with %1 replaced by the output path plus ".txt", right before the blank line and PatchingSuccessful.